The main window has no way to apply the app's appearance (skin, icons, markers), and nothing outside it can tell when startup has finished or when the window has caught up with the project. The appearance should be set up with the window and then follow initialization and each refresh. This keeps the visuals in step with the project state.

Right now the TWVelminoMain constructor sets up the status timer, calls setStateFromPath and stops there. DoInitialization applies the content folders, runs DoRefreshProject and DoRefresh, and returns true. DoRefresh finishes with updateStatusBar and reportMissingFiles. None of these points tells anyone that it has run. Anything that wants to restyle the window after startup or after a refresh would have to be called from inside these methods. That would tie the appearance code into the main window's logic.

Instead I'll declare two Qt signals on the class. initialized is emitted at the end of a successful DoInitialization, and refreshed at the end of DoRefresh. The constructor then calls installAppearance with itself and FDialogs, so the appearance module can hook into the signals. Because DoInitialization calls DoRefresh, the appearance module will probably receive refreshed before initialized during startup, and it needs to handle that order. installAppearance also runs after setStateFromPath, so it should not assume initialization has happened yet. A test should check that each signal fires once per call and in that order.